The wizard test helpers (the ListedDevices fake capture system, GoToLastPage and EnterAddress) are laid out differently from how the project's formatter now lays out the rest of the code. A short constructor initialiser is split across lines, a nested ternary is padded into columns, and one-statement if/else-if branches each take two lines. Bring the layout into line with the formatter so that a format check passes and later edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This file holds shared test helpers for the camera-selection wizard. ListedDevices is a fake ICaptureSystem: List returns the entries it was built with, and Open always fails with "not a real device". GoToLastPage restarts the CSelectCameraDialog and picks kFile, kLocal or kNetwork on CPropSelectDevicePage from the integer type before moving on. EnterAddress uses a chain of dynamic_casts to find out which page is current, then writes the address into the matching field: the model panel's URL field, the encoder page's URL field, the file page's path field, or the capture list. The logic is fine. Only the layout is out of step with the formatter's current style.

I will let the formatter's output decide the layout rather than hand-tune it. The constructor with its member initialiser fits on one line. The first ternary branch in the Choose call loses its extra column padding. Each single-statement if/else-if in EnterAddress goes on one line with its condition. The CPropVideoCapturePage branch keeps its braces because its body has several statements. Hand-aligning would just drift again the next time someone runs the formatter. No identifiers, conditions or branch order change, so the dispatch in EnterAddress still tries the page types in the same order. There is no dangling-else risk, because the braced branch stays braced.

Nearby test files are being edited in the same pass, and they probably want the same formatter run. I should check them for layout-only drift too. No new test is needed here. The existing wizard tests that call GoToLastPage and EnterAddress should pass unchanged, and running the formatter over this file afterwards should leave it untouched.